Settings currently live in a single process-wide global (gSettings). The loader, the saver and the main window all reach it implicitly. Tests that build a main window cannot own or inspect their own settings state, and it is unclear who owns the settings or how long they live. The settings should be explicitly owned and passed to whoever reads or writes them, with the main window saving its bounds into the instance it was given.

Right now LoadSettings and SaveSettings take no arguments, and forEachSetting binds each table entry's member pointer against gSettings. frmMain's constructor takes only the shell-windows factory and an optional parent, so closing the window writes into that global. The fixture in this test calls LoadSettings() against the global, which leaks state between tests. I'll have forEachSetting take the variables object as a template parameter, so one helper serves both the mutable load and the const save. LoadSettings will take a reference and SaveSettings a const reference. frmMain will hold a reference to the instance. The settings code also moves out of app/ into settings/, so its includes need updating.

Because frmMain stores a reference, the object has to outlive the window. In RunVorlane I'll declare it before StartUp and keep it alive through the event loop. In the fixture, the settings member is declared before window, so members are destroyed in reverse order and the window goes first. A test should check that closing the window writes the browser bounds into the fixture's own settings instance.